In the Qt integration header, several `///` comments are each meant to describe a group of related accessor declarations, such as the presenter and desktop instances or the widget lookups. Doxygen attaches each comment only to the first declaration below it, so the other functions in each group show up undocumented. Each comment should cover every function in its group.

In the zel_qt namespace, one `///` comment sits above each run of related declarations. There is one above PresenterInstance and DesktopInstance, one above WidgetOf, ClientOf and MenuBarOf, and one above MdiAreaOf, SubWindowOf and ScrollBarOf. Doxygen binds a `///` comment to the single declaration right after it. So DesktopInstance, ClientOf, MenuBarOf, SubWindowOf and ScrollBarOf end up with no documentation, even though the comment text is plainly written for the whole group.

I'll wrap each group in Doxygen member-group markers, `///@{` and `///@}`, so the shared comment covers all members. I prefer this to copying the comment onto every function, because the text is worded for the group, and repeating it would mean keeping several copies in sync. The first two groups get their markers right after the comment. In the MDI group the comment runs over two lines, so the `///@{` goes after the second line. The declarations, the ZEL_QT_API exports and the behavior stay the same. The only check is that the generated docs show each grouped function with its comment and that Doxygen reports no warnings about unmatched group markers.